An incoming call that nobody answers rings on the softphone indefinitely. The caller gets no final answer and the phone stays tied up. The phone should refuse an unanswered call after a fixed ring time, 60 seconds by default, and tests need to be able to shorten that time.

Call endings also need tidying. Ringing should stop whenever a call ends. The front end should hear exactly once why each call ended. A late "ended" event from an earlier call must not reset the call now in progress. Reading the codec names from a dialog must be safe while the codec list is being rebuilt.

Today the manager has no clock on an incoming call. `OnShowIncoming` moves `callState_` from Idle to Offered and records the tokens, and the call then stays Offered until the user answers or the far end gives up. The ending paths are also thin. `OnClearedCall` stops the ringback and reports `LocalClearText` only for `EndedByLocalUser`, and in every case it sets `callState_` to Idle. The SIP endpoint's `OnSessionDisconnected` likewise forces the state to Idle. Neither path checks which call the event belongs to. If a second call is already being placed or offered when the first call's clearing arrives, the new call is knocked back to Idle.

For the ring time, I'll give the manager a one-shot timer that starts when the call is offered. When it fires, it moves the state from Offered to Idle with a compare-exchange and clears the call with `EndedByNoAnswer`, which the header comment documents as a 480 refusal. `AnswerCall` already compare-exchanges Offered to Answering, so the answer and the timeout cannot both take the call: whichever wins the exchange acts, and the loser returns. `AnswerCall`, `HangUp` and the destructor stop the timer. The destructor must stop it before handlers close, so a late fire does not touch a manager being torn down. The ring time is an atomic with a setter so that tests can shorten it.

For endings, I'd rather not keep two paths that each set Idle on their own. Instead I'll funnel both through one `CallEnded(token, text)`. It returns early unless the token is the current call's. Otherwise it stops the timer and ringback, sets Idle, and reports the text if there is one. The SIP side calls it before releasing the connection, passing the far end's reason, or an empty text when this side cleared the call. OPAL's `OnClearedCall` then calls it with `LocalClearText` or a normal-disconnect text. The existing once-per-call guard, `clearedReported_`, means the far end's reason, reported first, wins over the generic one.

The edge case is placing a call. `SetUpCall` can produce events before it returns the token. So I'll clear the current token before `SetUpCall`, and `IsCurrentCall` will accept any token while the current one is empty. Resetting `clearedReported_` for incoming calls moves out of `OnShowIncoming` to the point where the SIP side takes the call, which also sets the current token. That way the report guard is armed per call from its start.

The codec getters currently return references into `codecs_` and `codecNames_`. `Initialise` rebuilds those vectors, possibly on the logon thread, while a dialog may be reading them. I'll guard `BuildCodecList` with a mutex and make the getters return copies under the same lock. `Initialise` then checks emptiness through the getter. Callers that held a reference need a look, but they should keep compiling unless they bind a non-const reference.

A test should drive an unanswered incoming call from SIPp with a short ring time. It should check that a 480 crosses the wire and that the front end sees the call cleared once, with the timer not firing after an answer. It would also be useful to check that a far-end BYE is reported with its own reason rather than the generic text, and that ringback stops on a remote clear.